The network trace file records every message in and out by name, with its fields, including player names and what was said. Today it is created with the default permissions, so other users on the machine may read it. It should be readable and writable by the owning user only.

StartNetTrace closes any open trace and reopens the file from folder.ResolveForWrite(kNetTraceFile) with out, trunc and binary. std::ofstream has no way to set permissions, so the file gets whatever the process umask allows, often group- and world-readable. Secrets are already kept out of the trace, but names and conversation are still the player's own. The support log has the same gap in SupportLog::Open, where fopen with "ab" is used, so both writers should go through one shared helper, MakePrivateFile in base/private_file.h, called on the path just before opening. Creating the file owner-only up front should probably mean the contents never sit in a readable file, even for a moment. Opening with trunc afterwards empties the file and should leave its mode unchanged. A trace file left over from an earlier session also needs tightening, so the helper should change the mode on an existing file as well as create a new one.

The test should open a session with the trace on and check that the permissions of the file, masked with perms::all, are exactly owner_read | owner_write.